Scene objects can't carry behaviours or effects right now. Nothing attached to an object gets advanced each frame, and nothing gets to draw before or after it. Copying an object with Assign also drops any such attachments. I want every scene object to hold behaviours and effects. Behaviours and effects should advance with the object's progress, and they should survive a copy. Objects that never use them should stay cheap, so nothing should be created unless it is asked for.

Today TGLBaseSceneObject::DoProgress walks its children from the last to the first, skipping any index a handler has removed, and then fires OnProgress. Assign copies visibility, matrix, axes and the other settings, then deep-copies the children and OnProgress. There is no place to hang per-object behaviours or effects. I'll add two owned collections as unique_ptr members that start null. The accessors Behaviours() and Effects() create them when first asked for, since most objects never use them and an eager allocation per object would be waste. HasBehaviours and HasEffects answer true only for a collection that exists and holds items, so callers can skip cheaply. DoProgress will progress the behaviours, then the effects, after the children and before OnProgress, which matches the updated header comment.

In Assign, when the source has items I assign into our lazily created collection. When it has none, I reset ours, so a copy doesn't keep stale entries from before. The rendering side needs a separate edit: pre- and post-effects run around RenderUnderDepthRule, and only when HasEffects is true. This file only needs the include and the ownership. Tests should pin down a few things. A fresh object reports no behaviours or effects and allocates nothing. Progress order is children, behaviours, effects, then OnProgress. Assign copies the collections, and assigning from an object without them clears ours.